The CLI objects test suite, as part of a wider trim of tests across the project, still carries the test that deletes a whole object kind through an interactive terminal session. It should go, so the suite stays lean and keeps no interactive, pseudo-terminal run for this path. The remaining CLI object tests should be left as they are.

The test DeleteAKindAsksFirst starts `delete <dir> -k %Q` in a TerminalSession and waits for the prompt "Delete the 4 objects of kind %Q (%Q2.0 ... %Q2.3)? [y/N] ". It answers "n" and then "y", and expects exit 1 and then exit 0, with a count of 4 and then 0. It then runs non-interactive steps. `--kind %MW` without a terminal exits 2 with "give --yes to delete the 8 objects of kind %MW". `--kind=%MW --yes` deletes 8. `-yk %MW` then exits 1. The interactive half depends on a pseudo-terminal and on timing in WaitFor, which makes it the costliest and most brittle kind of test in the file.

I remove the whole test rather than keep only the Steps half. The Steps half belongs to the same scenario about how a kind deletion asks for confirmation. TEST_F cases don't share state, so DiffOfTwoBasesOrABaseAndAFile and the others are untouched. I still need to look at whether the confirmation prompt, the `--yes` refusal message and the exit codes 2 and 1 are pinned anywhere else. If they are not, dropping this test loses that coverage, and I accept that knowingly. The helpers TerminalSession, Steps and ExpectText stay in use elsewhere, probably, and need a look before anything else is cleaned up.